The tutor's main window does too much at once. It builds the menus, toolbar, status panes and bars. It creates and places the modeless dialogs and the finger guide, keeps its own place on screen, and takes dropped files. It is also where the typing engine reports everything, and it relays each report to whoever needs it. As a result, one class changes for every unrelated reason, and adding a report means touching it. We want a slim window that only wires these parts together, with each job living on its own. The tutor's behaviour must stay the same.

Today CMainFrame inherits ITypingListener as well as IDocumentViews, and it overrides every engine callback. Those run from StopSound and PlaySound through StartTimer, StopTimer, RefreshGraph, TurnRecorded and AskAutoAdvance. Most of them just forward to the view, the exercise and letters bars, the status panes or the finger dialog. The same class also builds the menus and toolbar. It keeps the recent-file actions between two separators and lazily makes the finger, settings, jump and statistics dialogs. It fits itself to the screen through a small event filter that lives for one second, and it handles drag and drop itself. A set of flags and caches exists only because of this mixing. nextCharacter_ holds the guide's character until the guide exists, keyboardMap_ is kept for a statistics dialog made later, and statsShown_, fingerGuidePlaced_ and fingerGuideShown_ track state. None of that belongs to a window frame.

The root of the tangle is the listener. The view owns the engine, yet the engine reports to the frame, and the frame then asks the view to draw, play and tick. I make the view the listener, privately. It plays sounds, runs the clock and redraws itself, and it exposes the remaining reports as signals. That lets the frame stop being a listener at all. I also tighten ITypingListener so that every call is pure. A listener that forgets one then fails to compile instead of silently doing nothing. StartTimer and StopTimer become a single SetTicking(bool). ClearTurnFigures and PostExerciseHelp merge into ExerciseStarted(courseExercise), with -1 meaning a drill. StopSound goes away because a new sound cuts off the old one. RefreshGraph goes away as well, and I still need to check that nothing depended on it. SetExerciseHelpSink disappears from the frame, so whoever fed the help viewer has to connect to the view's signal instead. Its callers need a look.

For the rest, I could just move code into private helpers inside the frame. That would shrink the methods but not the class or its reasons to change. Instead each job gets its own object: menus, the recent-files menu, the bars, the dialogs, the finger guide, the window's place, and file drops. The frame then only connects them in ConnectCommands, ConnectView and ConnectJournal. Construction order matters. The menus must exist before the bars, because the bars take Actions(), and Actions() now comes out of the menus. The recent-files menu needs the file menu and its exit separator. fingerTable_ moves above view_ among the members, since the view and the guide hold on to it. Auto-advance confirmation becomes a function the view is given, and it opens the advance dialog.

Create becomes LoadFiles. It still fails only when "fingers.txt" is missing, showing the message before returning false. It also loads the journal and restores the window's place and bars from the last run, which showEvent partly did before. The frame drops showEvent and the drag and drop overrides, and keeps closeEvent.

The edge cases are the ones the old flags covered, and each must survive its move. The guide has to show the right finger even when it is opened after typing has begun. A statistics dialog made late still needs the current keyboard map. The graph should draw nothing before statistics are first shown. The dialogs should probably stay lazily made, since the heat map is costly. Fitting to the screen while the window manager places the window has to keep working in the new place object.

Tests should pin down several things. A listener missing any call must not compile. ExerciseStarted should carry the course index, or -1 for a drill, and it should clear the figures. Every turn recorded through the view should reach the journal. The bars should update from the view's signals. Commands should still be findable by their object names. A dropped file should open through OpenFile with the save prompt. LoadFiles should return false without fingers.txt.